In the correlation matrix output, short variable names of more than five letters should appear with their first letter unchanged and the rest in lower case. Length must be judged by letters, not bytes, so an accented five-letter name like "ÁRPÁD" keeps its capitals instead of being wrongly rewritten.

The rule I want is that a short name longer than five letters shows from its second letter in lower case, while a name of five letters or fewer shows as given. The likely trap is measuring the name with std::string::size. That counts UTF-8 bytes, so "ÁRPÁD", five letters but more than five bytes, would cross the limit and become "Árpád". The matrix code probably needs to count code points before deciding, and I still need to look at how it currently computes the length and does the casing.

Lowercasing has the same problem: a byte-wise tolower does not handle multi-byte letters, so an accented name of six or more letters needs letter-aware lowercasing too. I keep the check in the existing CorrMatrixModule tests, built with RelationshipTable and RunMatrix. It should confirm that "ÁRPÁD" appears and "Árpád" does not, and that "KATALIN" is shown only as "Katalin". That covers both sides of the five-letter boundary and the byte-versus-letter distinction.